The settings dialog's General and Logging tabs wire each field by hand. Every checkbox, spin box and combo box has its own connection that stores the edit, and showing, resetting and dirty-checking those fields is handled separately. Adding a field means touching several places, and it is easy to miss one. The tabs also don't answer questions the same way: only some have a "has edits" check, and the reset slots are named like event handlers even though tests call them directly. I want each field declared once, every tab handled the same way, and the header to say which members serve which tab.

Right now each General and Logging editor is connected through its own lambda. That lambda calls the `storeEdit` template with the widget, the `AppConfig::Config` member and the new value. It casts the value as it goes: `static_cast<qint32>` for the queue-size spin box and `static_cast<LogLevel>` for the level combo. Showing those members in the editors, resetting a tab and deciding whether its title gets a star probably repeat the same list of fields elsewhere. The header declares `isServiceConfigDirty` and `isProxiesDirty`, but has nothing matching for General, Logging or Hotkeys. The reset slots are `onResetGeneral` and its siblings.

The root problem is that a field's identity (its editor, its member, its tab) is never written down once. I could keep `storeEdit` and add matching per-field show and compare helpers, but that keeps the parallel lists. Instead, I'll keep a vector of rows, one per field. Each row holds the tab, the editor, and three type-erased operations: show a member, test whether it differs between two configs, and copy it across. A single `bindField` template builds the row and makes the connection. Small overloads per editor kind supply how a value is shown and which signal reports an edit. After that, filling, resetting and dirty-checking a tab are loops filtered by tab. I'm using `std::function` so that bool, `qint32` and `LogLevel` rows can live in one container.

The edge cases are in showing values. A `maxQueueSize` outside the spin box range shows clamped, and that clamped value must not be written back into the working settings. I need to check how filling avoids storing what the editor reports in that case. Likewise `LogLevel_Max` has no combo item, so showing it leaves no current item. Whatever index change that emits must not end up stored as a level. I'll note both cases at the bindings.

For naming, I'll give every tab an `is<Tab>Dirty` and a `reset<Tab>Tab`, renaming the `onReset*` slots. I'll add a header comment mapping tabs to the members that serve them. The callers have to follow: the proxies tab's reset button and its "Reset All" context-menu action, and the tests that call `onResetGeneral` and `onResetServiceConfig` directly. `settings_view.h` now lives under `core/config`, so the include changes too. The implementation file needs `<algorithm>` and `<functional>`.

Tests should pin down that editing any bound field stars its tab's title and that undoing the edit clears the star. "Reset Tab" on one tab must restore only that tab's fields. The existing context-menu test already checks this, with `m_maxQueueSizeSpin` at 8192 only after a Logging reset and 2000 otherwise. An out-of-range queue size and a `LogLevel_Max` level should both come back unchanged from `retrieveSettings` when the user has not touched them.